Interrupting the program with Ctrl-C, Ctrl-Break or by closing the console must behave the same everywhere. While a file is being rewritten, the interrupt should wait until the rewrite is finished, so the file is never left half-emptied. After that, or straight away when nothing is being rewritten, the process should end with STATUS_CONTROL_C_EXIT, the code a console program gets on Ctrl-C. This must also hold under Wine, where an interrupt can currently end the program with exit code 0 or leave it hanging. Scripts and tests rely on that exit code and on the program actually stopping.

Right now this file gets its interrupt handling from win32_interrupts.h. prepare_process calls install_interrupt_handler. Win32File::read and the write path call end_if_interrupted before touching the file. The rewrite code takes an InterruptHold to keep interrupts back. I still need to check exactly how the separate unit handles the console event today. The behaviour I need, though, is tied closely to when this file reads, writes and holds, so I want the handler, the hold count and the pending flag to sit next to those operations.

Two Wine behaviours set the design. If the control handler returns, the event goes to the system's default handler, and under Wine that ends the process with exit code 0 instead of STATUS_CONTROL_C_EXIT. So on_console_event must never return. Also, ending the process from the handler's thread while the main thread is inside a system call can hang: the main thread is stopped while holding a lock that the ending needs. So the main thread should normally do the ending, at a point where it is not inside the system.

So I keep an SRWLOCK guarding two values, holds and interrupted. count_holds takes the exclusive lock and ends the process if no hold is active and an interrupt is waiting. It checks this both before and after adding the change, and it clamps the count at zero. Starting a hold, releasing the outermost hold, and end_if_interrupted (which is count_holds(0)) all pass through that check. The handler sets interrupted under the lock and records whether a hold was active. If one was, it sleeps forever and the release does the ending. If not, it waits kGrace, 500 ms, for the main thread to reach a read, a write or a hold, and only then ends the process itself. That fallback covers a main thread blocked on a slow device. end_process calls TerminateProcess with STATUS_CONTROL_C_EXIT and falls back to ExitProcess, so no library shutdown code runs. That is fine only because output is unbuffered and, as the comment assumes, the work file goes away when the process's handles close. I should confirm the work file is really opened that way.

Edge cases. An interrupt that arrives just before a hold begins is seen by count_holds(1) before the count goes up, so the process ends before anything is emptied. An interrupt during nested holds waits until the outermost release. Each event runs on its own thread, and a second event simply sets the flag again. pending() takes the shared lock, so rewrite code can check for an interrupt without ending the process. Inside a hold the handler does not time out, so how long the process takes to end depends on the hold being released.

Other changes follow from this. The include of win32_interrupts.h goes. prepare_process registers on_console_event with SetConsoleCtrlHandler. The comment on read should point to the hold logic in this file. I have to check whether anything else includes win32_interrupts.h before I delete it and drop it from the build. std::max needs <algorithm>, which I should confirm is included.

Tests should check that an interrupt outside any hold ends the process with STATUS_CONTROL_C_EXIT at the next read or write, or within the grace period if no file operation follows. An interrupt during a hold should leave the rewritten file whole and end the process right at the release. Nested holds should end only at the outermost release, and pending() should report true while the process is held. All of this should also run under Wine, where the exit code must not be 0 and the process must not hang.